GetDIBits converts every row of the picture on one thread, so reading back a large bitmap is slow even on a many-core machine. The resampling transfer code already shares its rows out between cores, but that machinery is private to it. Large GetDIBits calls should use the cores too, and one shared way of splitting work should serve both callers. Every row must still land in its place in both orientations, and the bits after each row's pixels must come back zeroed.

In the resampling transfer file, RunParts and PartStart sit in the anonymous namespace. RunParts runs part 0 on the calling thread and the other parts on helper threads. If a helper cannot be started, the calling thread takes its part. PartStart splits [0, count) using a 64-bit product so the multiplication cannot overflow. TransferThreads reads std::thread::hardware_concurrency and clamps it to between 1 and 8. To let GetDIBits use the same splitting, I move RunParts and PartStart into a shared pixels header, along with a CoresToUse helper that should keep that same 1-to-8 clamp. This file then keeps only using-declarations and a call to CoresToUse, so it no longer needs the <thread> and <exception> includes. Copying the template into the GDI code instead would leave two versions to drift apart.

In GetDIBits, a RowConverter owns a working row, so each part needs its own converter. I do the splitting only when the rows add up to at least 8 MiB; smaller calls stay on one part. An allocation failure in any part sets an atomic flag, and the call then reports ERROR_NOT_ENOUGH_MEMORY. Today each output row is zeroed before Convert. I clear the row end after the conversion instead, and I share that clearing with the section-creation code's ClearRowEnds. The test should use large 24-bit and 4-bit sections whose row ends hold random bytes. It should read both bottom-up and top-down and check every row and every cleared tail, including a partial last byte.